Modders have no way to turn a picture of their own into a texture from inside the resource picker. They have to convert it outside the program. What is wanted is a right-click "New texture from picture..." on the picker's list, offered only where textures are being picked. It should open a dialog that makes the texture under the colormaps the picker already knows, with the selected one chosen. This matters because it removes a step from every custom texture.

TRes::BuildLayout sets up LB1, the entry list, with a uniform row delegate, and it has no context menu. ListRequest clears listed_ and fills it from the request's extensions. In resource mode it uses resources_.Names(). The picker already holds everything a texture maker needs: the colormap table from resources_.Colormaps(), selectedColormap_, the names in PalBox, and settings_.workDir for where pictures come from and where the result goes. The dialog itself lives in its own header, new_texture_dialog.hpp, and takes a NewTextureRequest. The picker only has to build that request and call NewTextureDialog::Make.

I'm using a QAction on LB1 with Qt::ActionsContextMenu rather than a custom menu handler. It is the least code, and giving it an object name lets ListRequest find it again later. For the colormap names I read PalBox's item texts, so the dialog lists exactly what the user sees. The work directory serves as both the source and the target folder. The request is built when the action fires, not when the layout is built, so the colormap choice is always current.

ListRequest is where visibility belongs, because the request changes each time the picker is prepared. The action shows only when ResourceMode() holds and the extensions include ".mat". Listing models, or browsing files outside resource mode, keeps it hidden. A test should check that the action is visible for a ".mat" resource request and hidden for ".3do" or in file mode. It should also check that the dialog receives the same colormap names and index the picker shows.